Pressing the help button does nothing unless the settings name a help file and that file exists. Users who have not configured a help file should get the program's own manual instead. A help file the user has named should keep opening as it does now.

Right now BitBtn6Click reads CommSettings.HelpFileName and calls Platform().ShellOpen only when that name is non-empty and the file exists. Any other case passes silently. With no help file configured, which is probably the common case, the button is dead even though there is a manual that could be shown. I'll split on the empty name. Empty opens our manual through OpenManual from app/main/Manual.h. A name that is set still goes to ShellOpen, and only if the file exists. A configured file that is missing stays silent, as before. I won't fall back to our manual there, because the user chose that file and it's theirs to fix.

The test should check three things. With no name set, one open happens, and it points at kr3090-manual.html beside the program, with real content. With a missing named file, nothing is opened and no message box appears. With an existing named file, that file is opened. Since ShellOpen now warns when no opener is found, a non-Windows case using the real shell should show that message box with the manual's path.